The test helper that simulates a medium filling up is heavier than it needs to be: beyond failing copies it overrides running programs and keeps a call log that the tests are moving away from. It should be trimmed to just the failing-copy behaviour, so the tests stay short and readable.

Right now FailingFiles is a class over RealFiles with a private m_left counter, a public calls list that records "copy <name>" and "run", and overrides of both copy and run. The rest of the test support is being flattened: Fixture and TestHost move to inline definitions, and the record-clearing tests check data-folder snapshots and medium file lists rather than call sequences. So the call log and the run override probably no longer serve anything. I will make the helper a plain struct with a public counter named left, set from goodCopies, and keep only the copy override.

The matching source file needs its run implementation dropped and the appends to calls removed from copy, leaving copy to decrement left and, once it is used up, write half the table and return false. I still need to check that no remaining test reads calls or relies on the run override. Tests should pin down that the first goodCopies copies succeed, that every later one leaves a partial file on the medium and reports failure, and that a goodCopies of zero fails from the first copy.